The long-line test in the program tests has an EXPECT_EQ on a single over-long line. It does not match how the other test code wraps long shell-command assertions. It should be rewrapped to the project's line-length formatting, with no change in behaviour, so the test suite reads and formats the same way throughout.

ALineTooLongEndsTheLoad writes a .pde with a 100000-character definition. It runs the executable under TMPDIR, prlimit --cpu=60 and timeout 600, and expects exit code 1. The failure message is out().substr(0, 400). All of this sits on one line well past the column limit the rest of the file seems to follow; the next assertion already puts its streamed message on its own indented line. I will only move the streamed message onto a continuation line, matching that next EXPECT_NE. The command string, the expected value and the truncation length stay exactly as they are.

Other test files with the same kind of over-long run command get a similar rewrap. In one place a shared string is pulled out. Here a single break is enough. No new test is needed: the existing one still checks the exit code and the "Line longer than 65535 characters" entry in long.log. It should pass unchanged.